The constants/settings screen handles failures badly. If the stamp file cannot be written, closing the screen rethrows the error and the screen refuses to close. Because the screen is modal, the whole program is stuck. The toolbar commands (save, maintenance, close) are wired directly, so an exception from one of them has nowhere to be reported. What we want: any failure in a command, at start-up or at close is shown to the user as an error message. The screen must still close after such an error, and the next close should try writing the file again.

Right now the constructor wraps FormCreate in a try/catch and passes any std::exception to ui::reportCurrentException, so a missing stamp file is reported and start-up continues. closeEvent is different. It wraps FormCloseQuery in a catch-all that calls event->ignore() and then rethrows. The rethrow leaves a Qt event handler, where nothing sensible catches it, and ignoring the event keeps a modal dialog open. If the write keeps failing, the user cannot leave the screen, and with a modal screen that blocks the rest of the program. The three toolbar actions are plain connect() calls to dxBarButton1Click, dxBarButton5Click and dxBarButton3Click, so a throw from any of them also escapes into the event loop.

The other screens are moving to a shared helper header, platform/ui/handlers.h. It has ui::onCommand, which wraps a slot so its exceptions get reported, and ui::guarded, which runs a callable and reports anything it throws. I'll use both here rather than keep hand-written try/catch blocks. That keeps this screen consistent with the register and report screens. The constructor's catch only took std::exception, and I'm assuming guarded is at least that broad; I should check how far it reaches. In closeEvent I'm dropping both the ignore and the rethrow. After a failed FormCloseQuery, closing_ is still set, QDialog::closeEvent still runs, and the dialog closes. The text stays in its box, so reports still print it, and the next close attempts the write again. Mustahsil's done() makes the same choice.

A test should make the stamp file unwritable and then close via Esc or the close button. It should check that an error is reported and that the dialog actually closes without an exception escaping. A second test should check that a throwing toolbar handler reports its error and leaves the screen usable. The start-up behaviour for a missing stamp file should also stay as it is now.